After a successful change to a listed track or waypoint, the list is updated by position: the record at a remembered index is swapped for the values the database read back, and that row is renamed. If the list was refilled or reordered between reading the record and storing the change, that index may now name a different record. The wrong row then shows another record's name and holds its values. The update should reach only the record the change was made on, and do nothing if that record is no longer listed.

Today ListedRecords::replace takes a size_t entry and a new record. It returns early when the entry is out of range or the record is null. Otherwise it overwrites m_records[entry] and sets the text of widget item int(entry) to the new record's name. The only guard is the bounds check. Nothing checks that the slot still holds the record the caller had in mind.

That is the cause of the problem. A change is a sequence of steps: read the selection, ask the database, store, read back, then replace. The surrounding dialog can read its lists anew along the way, for instance when it finds another file in place of the one it listed, or when another change reloads both lists. After such a reload, index 3 is simply whatever now sits fourth. The listing comes from the file now there, so even a matching row id is not proof that it is the same record. The only thing that truly identifies "the record the change acted on" is the shared_ptr the list handed out.

So I am changing replace to take that pointer, const std::shared_ptr<Record>& listed, along with the new record. It finds the pointer in m_records with std::find. If the pointer is missing, or the new record is null, it does nothing. Otherwise it overwrites that slot and renames the widget item at the found position. The row is the iterator's distance from begin, which holds because fillList fills row i with record i, as the header comment already states. I prefer this over matching on dbRowId: row ids name records only within one file, and a refilled list from another file could reuse the same id for an unrelated record. Pointer identity cannot collide like that, because a refill always yields fresh objects. The header comment now says "nothing when it is not listed" to match.

On edge cases: a search is linear, which is fine for a handful of replacements on a list this size. If the same pointer appeared twice, only the first slot would change; fillList gets records from a single read, so that probably never happens. A null listed pointer would only match a null slot, and the lists probably hold none. The item lookup still goes through m_widget->item and checks for null, so a widget shorter than m_records stays harmless. I am also letting the file take the project's formatting: single-line template heads and wrapped long signatures. These edits do not change behaviour.

Every caller of replace has to change. Callers now pass the record they took from the list, typically via recordsOf or highlighted, instead of an index. That means holding on to the shared_ptr across the database round trip rather than the entry number. The dialog's readByRowId helpers now take the list and entries and read from list.file(), which fits the same idea of tying a command to what was listed. I still need to go through each change path (rename, waypoint edit, and any others) to confirm it keeps the pointer it started from.

A test should fill a list, take a record's pointer and call replace. It should then check that the record at that row is the new one and that the item's text shows the new name. It should then refill the list with fresh records, call replace with the old pointer, and check that nothing changed. A null new record should also leave the list untouched.